The account set-up dialog has no way to choose how the program signs in to the mail server. The account's "SignIn" setting already exists, and it accepts auto, scram-sha-256, plain, password and oauth2. Today it can only be changed by editing the settings by hand. Users whose server needs a particular method, or who want to stop the client from falling back to another one, should be able to pick it in the dialog beside the other connection options. If the dialog finds a stored value it does not recognise, it must leave that value alone unless the user actually makes a choice.

Right now frmAccountSetUp lays out its rows in twips at fixed positions. The push checkbox, chkPush, is the last original row, at 4356. When a certificate was offered, the certificate block starts at 4671. The dialog height is 4750 twips without an offered certificate and 6250 with one. Form_Load reads the account section with ReadSetting, and OKButton_Click writes a list of name/value pairs back. None of this touches "SignIn", so that setting survives untouched, but nobody can see or change it.

I'll add a "Sign-in:" label and a combo box under the push checkbox. The label uses the existing label helper and is tied to the combo with nameBy, so the field has an accessible name. The combo's display texts are Automatic, SCRAM-SHA-256, PLAIN, Password and OAuth2. Their stored values sit in a parallel table, SignInChoices, in the same order, with an empty string meaning "auto". That matches the pattern already used for SecurityChoices and ProtocolChoices. Keeping display text apart from stored value means the labels can be capitalised freely while the file keeps lower-case tokens. Making room costs 400 twips, so the heights become 5150 and 6650 and the certificate column moves from 4671 to 5071. I also append the combo to the tab order after chkPush and before the optional trust checkbox.

Unknown stored values are the delicate part. The protocol field already has m_keepStoredProtocol, which keeps an unrecognised type until the user settles it. Sign-in needs the same care, and it matters more here. If the file names a method this build doesn't know, the account currently fails to check. Silently rewriting that value to "auto" on OK would make the client sign in by some other method the user never asked for. So Form_Load trims and lower-cases the value, maps "auto" to the empty entry, and searches the table. If nothing matches, it sets m_keepStoredSignIn and shows index 0. An empty or missing setting matches the empty entry, so it is treated as automatic and is not held back.

The combo needs both activated and currentIndexChanged to clear the flag. activated covers the user picking the entry already shown, such as choosing Automatic while the combo displays it for an unknown value. currentIndexChanged covers any real change. Form_Load assigns m_keepStoredSignIn before it sets the index, and that order does no harm. The currentIndexChanged handler fires during that setCurrentIndex call only when the index changes, and that happens only for a known value, whose flag is already false. So the flag need not be assigned after the call, and the handler need not check m_loading. As the plan stands, I assign m_keepStoredSignIn before the call, and the signal cannot wipe out a set flag, because index 0 is already shown. I'll leave the lambdas without an m_loading guard.

On OK, when the flag is clear, I write the chosen value from SignInChoices, turning the empty entry into "auto". I guard the index with std::max(0, …) in case the combo has no current item. The dialog should probably stay silent about whether the chosen method suits the selected protocol; that is the sign-in code's concern. The dialog also needs std::find, so I should check that <algorithm> is included.

Tests should pin down several cases. Each known value loads into the matching entry and saves back unchanged. A missing value shows Automatic and saves "auto". Mixed case or padded values are recognised. An unknown value is left exactly as it was after OK without touching the combo. Choosing any entry, even the one already shown, replaces an unknown value. The tab order should include the new combo, and the certificate block should not overlap the new row.